Loading a raw or YUV movie leaves the user guessing. The frame-dimensions dialog floats without a parent and does not say which file it is asking about. It always starts from the last values typed, even when the file name already states the size (as in gray4x2x3.raw). Load failures give only a terse error line. The dimensions should start from what the file name says when it says something. The dialog should sit over the main window and name the file. Warnings should carry a further line of detail. Tests should follow this without restating every explanatory line.

Today the loader is built from the parent widget, the dialog provider and four loose references: width, height, the YUV flag and the last directory. The test fixture mirrors this with four members, and it resets them by hand in init(). Every check on what the loader remembered reads those members one by one. I am moving the remembered state into one settings object that the loader takes by reference. The fixture then holds one member, init() resets it by assigning a default-constructed value, and the remembered-values checks read frameWidth, frameHeight, isYUV and lastDirectory from it. A single object means a new remembered field needs no new constructor parameter at every call site. The defaults still need to match what the tests expect, 352 by 288 and YUV, because dimensionsDialogStartsFromRememberedValues still expects those on the first question.

The behaviour I want is about the dimensions question. When a file name encodes a size, the dialog should be pre-filled from it instead of from the remembered values. That breaks two existing tests, which use gray4x2x3.raw precisely to see the remembered values. Rather than pick a different fixture, I copy it to names that state no size: plain.raw in one test and plain0.raw in the other. The bytes stay identical, so the rest of each test's expectations hold. The first dialog's title should now be "Enter frame dimensions: plain.raw". It should report a parent, because it is shown over the main window. The second question must still start with the apply box unchecked, since a new dialog is built each time.

Failure messages gain detail. emptyWidthIsStoredAndShownNextTime builds its expected text from the reader directly, so it can say exactly what it wants. That is "Loading not successful:" followed by getErrorString(), then a newline and getErrorDetail(). It stays an exact comparison, which pins down both the order and the separator.

The table-driven tests in singleFile, severalFiles and fileChangesAfterItWasChosen hold dozens of expected warning rows. Rewriting each row to include its detail line would be brittle and would drown the point of each row. Instead I compare through a helper on ScriptedDialogs that takes the actual text and the expected text. It probably keeps only the lines the expectation describes, so each row still checks its headline wording. The %1 substitution for the fixture folder has to be applied before the expected text goes to the helper, as well as on the right-hand side. The main-window tests use the same helper, so the convention is shared.

There are edge cases. A width of zero must still be stored and shown again next time as "0". The old movie must survive a failed load, which oldDeleted and oldAliveDuringWarning keep pinning. The copies must succeed, so I wrap QFile::copy in QVERIFY. This fails loudly if a leftover file already exists, and the temporary directory should prevent that.

Outside this file, the loader's constructor and MainWidget need to switch to the settings object. The dialog's layout grows, and its size test should expect 465 by 240. The file-name parsing itself deserves its own tests. Those should cover names with and without a size, plus the case where the parsed size disagrees with the file length.